Several source files no longer match the project's formatter. In the PVRTC decoder, the lambdas inside decodePVRTC keep their opening brace on the same line as the parameter list, and running the formatter over the tree rewrites them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later real changes don't carry unrelated whitespace churn.

Inside decodePVRTC there are three lambdas: blockAt, which finds a block's bytes from its twiddled index, w, which reads a neighbouring stored weight with wrap-around, and blend, which combines one colour member across the four corner blocks. All three open their body brace right after the parameter list. The formatting elsewhere in the project, for example the at lambda in the S3TC tests and header in the PKM test, suggests the configured style puts a multi-line lambda's opening brace on its own line. Those other files also show long expressions being rejoined or re-wrapped, which probably comes from the formatter's column limit. So this is drift from hand-written code, and the fix is to let the formatter decide rather than adjust spacing by hand.

The only edit here is moving each lambda's brace onto the next line. Captures, parameters, bodies and the comment in blockAt about wrapping an out-of-range index stay exactly as they are, so decoding output does not change. Nothing needs testing beyond a clean build, the existing decoder tests passing unchanged, and a formatter run over the file reporting no differences.